The command-line save keeps its own per-platform copy of how a sensor's settings are read and written to a .Set file. Start-up and the sensor windows each keep further copies of the same read ranges and save rules, so the three can drift apart and a file saved from the command line may not match one saved from the window. Saving from the command line should produce exactly what the sensor's window saves, for every platform that has a settings file, and give the existing unknown-sensor message otherwise.

Today saveLikeTheWindow branches on the platform. For 5 it reads list 8 and saves list 1 with writer flag 255. For 6 it reads EEPROM list 30, maps the version to address list 13 or 15 (or fails with "Cant save settings from this sensor"), then saves mask 15 followed by 10. For 61 it reads list 30, selects list 12 and saves 10 then 15, the opposite order. Any other platform fails with kUnknownSensor unless an error other than "Unknown product" is already set. The window, start-up's readForWindowChoice and GenericSensorWindow hold parallel tables of their own, including the platform-7 byte ranges, so each rule lives in several places.

I am moving the whole-image reads, the send steps and the settings-file layout into a single place per platform, and every caller asks that place. The CLI function becomes: refuse platforms that have no settings file, keeping the current error-text rule, then read the platform's whole image and save the settings file. I considered having the CLI call the window's read and save hooks, but that would tie a headless command to a window object. A plain per-platform description serves start-up, the windows and the CLI equally, and that is why the sensor_mem_read and address_lists includes leave this file.

I still need to check that the shared save for platform 6 keeps the version-to-list mapping and still refuses unknown versions with a message, and that the mask and EEPROM order per platform is unchanged. Tests should pin down, for each platform, that the CLI reads the same spans as start-up and writes a file byte-identical to the window's save. An unsupported platform should return false with kUnknownSensor, without overwriting a more specific error already in ErrorText.